Some distribution functions can produce a result beyond the largest finite double, and today the 64-bit add-in's worksheet functions may hand that infinity to Excel. Every such overflowing result should come back as #VALUE!, the same answer any other failed call gives.

This test file already checks the in-process functions for failure cases: bad arguments give #VALUE!, and the next good call on the thread gives a number again. Overflow is not covered. A call whose true answer exceeds the largest double should also end in #VALUE!. A value of plus or minus infinity counts as no result at all, even when the computation itself reports success. I want the XLL host, the COM object, the DLL entry point and this add-in to agree on which calls overflow. So instead of writing a local list of arguments, I pull in a shared table, OverflowCalls. For each entry, OverflowName(call, true) builds its sheet-function name.

Some entries have a kind that the sheet does not export. SheetExportsKind filters those out, and I skip them rather than fail on a missing function. The test loops with CallExport against the opened host and streams the name into each expectation, so a failure points to the exact function. The same guard probably has to go into the code path that converts results to sheet values, so that non-finite numbers become #VALUE! there.